The applications file loader accepts a code or product written as a JSON number and turns it back into text. A product such as 0100 written as 100 then quietly becomes a different code. A descriptor may also have no product, an empty one, or the same product as another, and such an application is never reached by the filter that withdraws applications by product. The file should be refused in all of these cases. Error messages should also name the offending descriptor by its code, so the author can find it in the file.

Today `ReadText` takes a `required` flag. For a missing or null key it either fails or clears the output. It accepts a string, and it also accepts a double, which it formats with `QString::number(..., 'f', QLocale::FloatingPointShortest)`. `ReadApplication` reads `code` as required and checks separately that it is non-empty. It reads `product` and `name` as optional, so a descriptor can load with an empty product. In `Applications::Load`, a `std::set` of codes catches repeated codes, but nothing compares products. Errors are built from `where`, which only gives the position, such as "第 3 个子系统", and never the code.

The numeric branch is the first cause. Going through a double loses leading zeros and any formatting, so 0100 comes out as "100". That is a valid-looking but different product, and the loader gives no warning. I will drop the branch instead of trying to recover the original spelling, which JSON parsing has already lost. Every text field must be a JSON string, and anything else fails with "的“key”应为文本". Missing or null still reads as empty. That matters for `name`, `posts`, `versions` and `versionType`, which stay optional.

The second cause is that the product is what the filter withdraws by. An application with no product, or sharing one with an earlier descriptor, escapes the filter. Code and product share the same rules: present, a string, non-empty. So I will pull those rules into a helper for identifying fields, built on `ReadText`, and use it for the application's `code`, its `product`, and each function's `code`. That removes the `required` parameter and the separate empty-code check, instead of adding a second ad hoc empty check for product. The main frame goes through `ReadApplication` as well, so it now also needs a non-empty product. Files whose main frame lacks one will be refused, so the shipped application files still need a look for numeric or missing products.

For uniqueness, I keep a products set next to the codes set and seed it with the main frame's product, just as the codes set is seeded with its code. A sub-application that repeats the main frame's product is then caught too. The duplicate messages will give the index and, for products, the code and product as well.

For messages, once the code is known I build a place string that appends "（代码“…”）" to the position, and use it for the product, name, enabled, functions and each function's position. The code itself still has to be reported by position only, since it is what failed. The `versionType` read at the root needs its own prefix without the trailing colon. Otherwise the new "的“versionType”…" wording reads "文件 x：的…".

Tests should check these cases. A numeric product such as 100 and a numeric function code are refused. A missing product, a null product and an empty product string are refused, and the message carries the descriptor's code. Two sub-applications with the same product are refused, and so is a sub-application repeating the main frame's product. A repeated code fails with its index. A missing `name` or `versionType` still loads as empty. A well-formed file loads unchanged.